On the profile's codec page, the echo tail slider can rest on any value, even though the tail only works in whole steps. A value between steps is misleading. The label should show the step-aligned value the profile will actually use. The echo tail and both noise suppression sliders should also show their current value as a tooltip while being dragged. This matters more now that these settings are applied to the program's outgoing speech.

At present the tbEchoTail slider's valueChanged handler only writes "%1 ms" into lblEchoTailValue. Whatever position the slider lands on is accepted as it is, so dragging or setting it to 37 keeps 37. The noise suppression sliders, tbNoiseSuppress_in and tbNoiseSuppress_out, have no handler and give no feedback. I want the echo tail to snap down to the nearest multiple of the slider's singleStep. I'll do that in the same handler: when the value is off-step, call setValue with the snapped value and return. The re-entrant valueChanged then arrives on-step and updates the label and tooltip once. This way the rule follows singleStep from the form instead of a hard-coded step. I guard the modulus with std::max(..., 1) so a zero step can't divide by zero, which means algorithm has to be included. Snapping down rather than rounding matches "taken down to the lower one".

The noise sliders just get a tooltip lambda each, "%1 db", capturing the slider pointer. A test should load the profile list, set the tail to 37, and check that the value becomes 30, with both the label and the tooltip reading "30 ms". That assumes a step of 10 in the form, which I should confirm there.